Several interface cases in the IPCONF parser tests put an interface with an empty IPV4 container last in the datagram. An empty container is entered like any other, so a trailing empty IPV4 cannot be read and the message is refused for that reason alone. Cases that expect a refusal, such as an overlong MAC or a NAME in a CONF interface, may pass without ever reaching the limit they claim to check. Cases that expect success cannot pass at all. Make each case test only its stated limit, and record how an empty IPV4 is treated at the end of a datagram and before another INTF.

The test helper `intf(children, ipv4)` builds an INTF element whose last child is always an IPV4 container, and `ipv4` defaults to empty. So every call with one argument ends the interface, and often the whole datagram, with a zero-length IPV4. The parser treats an empty container like any non-empty one: it enters it and then expects to read inside it. When that container is the last thing in the datagram, nothing can be read, and the parse fails.

That mixes two things in the field-limit table. "MAC 17", "NAME 17", "NAME in a CONF interface" and "ROLE in a CONF interface" expect -1, and they may get it only because of the trailing empty IPV4, not because of the MAC, NAME or ROLE rule they are named for. "MAC 18", "NAME 16" and "ROLE in an INFO interface" expect 0, which a trailing empty IPV4 rules out. The same applies in `UnknownElementsOrderAndRepeats`, which ends its data with `intf(tlv("STAT", {1}))` and asserts success. It also applies to the "head stops at the first INTF" check, where `intf({})` sits before a late HNAM. That check expects -1, and the refusal should come from the HNAM after the interface, not from the IPV4.

I could change the parser so that an empty container at the end of a datagram counts as fine. But the current rule is consistent: every container is entered the same way, whatever its length. The message format is what sets that rule, and a test cleanup should not relax it quietly. So the tests themselves should avoid the accidental empty IPV4 where it is not the point of the case. I also don't want to edit `intf` to change its default, because "empty MODE" relies on passing its own IPV4 payload, and some cases may still want an empty one on purpose. A small helper, `intf_mode`, that calls `intf` with an IPV4 holding a single `MODE` of 2 keeps the default available. It gives every case that is about something else a non-empty IPV4 that parses cleanly. `MODE` with value 2 already shows up as valid in the unknown-elements test, so it is a known-good payload.

I need to check the edge cases carefully. An empty IPV4 is not bad in itself. It is only unreadable when the datagram ends right after it. If another element follows, the parser can enter the container, find nothing, and move on. So I want two new cases that pin the behaviour down explicitly. The first is an INFO whose only interface has a STAT and an empty trailing IPV4, which must give -1. The second is an INFO with `intf({})` followed by `intf_mode({})`, where the first IPV4 is empty but not at the end, which must give 0. Together they state the rule in the table, so anyone who changes how empty containers are entered sees exactly which expectation moves.

Nothing else in these tests should need to change. "empty MODE" still passes an IPV4 containing an empty `MODE` and expects -1 for that reason. The cases that never build an INTF, such as the CONF USER and PASS sizes, the text-terminator cases and "empty STAT", are untouched. I still need to check whether other test files build interfaces the same way and lean on a trailing empty IPV4. If they do, they probably need the same treatment.

After the switch, the tests should show each interface field limit tripping on its own: MAC at 17 refused and 18 accepted inside CONF, NAME at 16 accepted and 17 refused inside INFO, and NAME and ROLE refused in CONF but ROLE accepted in INFO. The unknown-elements test should parse fully, so the last-HNAM-wins check is reached. The head-stops test should fail only because of the late HNAM.